Closing the scanner window misbehaves in two ways. If the close comes while a scan is running, the window lets go of the run and the process ends while hundreds of probe threads are still leaving. If a close request arrives from outside while one of the window's own dialogs is open (a name being typed, a message, a file being chosen), the window closes and whatever the user was doing in that dialog is lost. Wanted: the window disappears at once and gives a running scan a short, bounded chance to finish. A close while such a dialog is up is refused, and that dialog comes to the front.

Today `OnCancel` sets `m_Closing`, calls `m_Run.Abandon()`, ends the summary box and hands over to `CDialog::OnCancel`. The comment there says abandoning makes the run stop probing and tell the window nothing more. The state-machine notes say the run then ends on its own, holding only its shared state. Nothing waits for the worker, so the process can end while the probes are still unwinding. `OnCancel` is also the path for a close from outside. It does not look at what is open over the window, so a message box or file dialog owned by it is torn down along with it.

For the first problem I want the user to lose sight of the window immediately, so I call `ShowWindow(SW_HIDE)` right after ending the summary box. Then I stop the run explicitly, wait for its worker, and only after that abandon it. The wait has to be bounded, because a single look-up can block for seconds and a close must not hang. I pick a fixed `kCloseWaitMs` of 2000 ms. If the wait runs out, I record that in `m_RunLeftBehind` and expose it through `LeftARunBehind()`. That lets the caller, and a test, know the process is ending with threads still alive. I still call `Abandon()` after the wait so that no late post reaches a window that is going away. The `Stop`/`WaitForEnd` pair on the run object probably needs a look to make sure it exists with these semantics. The stop event is what the probe loops check through `StopRequested()`, and the wait for late reports now gives up on a stop as well.

For the second problem I refuse the close when a dialog of ours is up, and I bring that dialog to the front instead. I considered checking whether the main window is disabled, but that fails. The summary box disables the window too, and the summary is meant to go with the window, so I have to exclude it by handle. Instead I enumerate the current thread's windows. I take a visible window whose direct owner is `m_hWnd` and whose class is the dialog class "#32770". The class check matters because the list's tooltips are owned popups too and must not block a close. The summary box handle is passed as the exception.

There are edge cases. A dialog owned by another dialog, rather than directly by the main window, is not found by this test. Its owner is then found instead, and bringing that owner forward is probably good enough. A hidden dialog is ignored. When the summary is up, the refusal does not apply and the close proceeds. `m_Closing` is set only after the refusal check, so a refused close leaves the run untouched.

I also route `IDC_START_SCAN` through a small `OnScan` handler rather than calling `OnRunEvent(RunEvent::Press)` directly. Enter lands on that button as the default, so a named entry point keeps that intent documented in one place. The header gains the declarations and the new member. The state-machine comment's Close paragraph needs rewriting to describe hide, stop, bounded wait, then let go.

For testing, the scan driver gets an "after:MS" moment. It clicks Start Scan, waits MS milliseconds and sends a close from outside wherever the run is. The timing script can then check that the process ends within roughly the wait bound at any point of a run, and that the exit code is clean. A window-level test should pin down four things. A close with an owned message box up leaves the window open and brings the box forward. A close with only the summary up does close. A tooltip never blocks. `LeftARunBehind()` is true only when a worker outlives the wait.